The camera simulator's design-dialect audio stream on /axis-cgi/audio/receive.cgi never sends a Content-Length in its part headers. Some firmware puts one right after the type line. We need a `--length-after-type` option that makes each part carry it, so clients can be tested against both header shapes. The existing faults must keep working with either shape.

Today DesignParts copies kPartHeader unchanged into every part: the boundary, the type line, then the 200 bytes of G.726 and a CRLF. There is no way to get a Content-Length header. I'll read `options.current.length_after_type` and, when it is set, insert "Content-Length: 200\r\n" two characters before the end of the header string. Those last two characters are probably the blank-line CRLF that ends the part headers, so the new line sits after the type and before the blank line. The 200 matches the payload size. Editing the one header string at build time seems better than keeping a second header constant. Both shapes come from kPartHeader, and every fault path that uses `header` picks the change up for free.

`type_cut` is found by searching for "KADPCM" after the insert. That string stays inside the type line, so the split-write fault still cuts within the type marker. I'll also update the file's top comment and the DesignParts comment. The connection header's comment now says "either dialect", which fits.

A test should check three things. With the flag off, the bytes are unchanged. With it on, each part reads type, then Content-Length: 200, then the blank line, then 200 bytes. Garbage and split faults still behave the same with the flag on.